On POSIX systems the pump thread is raised to the top SCHED_FIFO level whenever real-time scheduling is granted. A render that loops at that level can starve kernel interrupt threads and the sound server itself. The pump should stay ahead of normal threads but never take the top real-time level.

Right now RaiseThreadPriority asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max. If that fails, it falls back to the best nice value, addressed per thread. The header promises "the highest priority the system grants". Any real-time level already runs ahead of every normal thread, and that is all the pump needs. The maximum buys nothing and lets a runaway render hold off interrupt threads (50) and the sound server's levels (JACK, PipeWire and rtkit hand out 20 and up). So I'll ask for the minimum plus 9, which is 10 on Linux's 1..99, and clamp it to the maximum in case a system has a narrow range. I'm not mapping to a fraction of the range, because the levels that matter are fixed numbers. The nice fallback stays as it is.

The header comment needs rewording: Windows goes to time-critical; POSIX goes to SCHED_FIFO 10, else the best nice value, and never the top level. The test's probe for real-time permission must ask for the same level. It should expect min+9, equal to 10 on Linux, and strictly below the maximum. The non-real-time branch still expects SCHED_OTHER and a nice value no worse than before.